Hosts that record automation by touch never learn when the user starts and stops moving a control in our editor. The processor can report value changes to its listeners, but it has no way to report the start and end of a drag, click or typed edit. As a result, AU and AAX hosts see bare value changes with no begin/end or touch/release around them. Gestures should travel the same route value changes do: to every listener, newest first, and only for parameters announced to hosts. They must also hold up when a listener removes itself partway through.

Today the processor base has updateHostDisplay, setParameterNotifyingHost and sendParamChangeMessageToListeners. The last of these refuses out-of-range indices with an unsigned comparison against getNumParameters(), which also catches negative ones. It then walks the listeners backwards from the count seen at the start, fetching each one under the lock via getListenerLocked and skipping nulls. So a listener that removes itself or another during the call only causes later slots to come back empty. There is nothing comparable for gesture begin and end, so the listener hooks for those are never called, and the wrappers have nothing to turn into AU begin/end events or AAX touch/release.

I want beginParameterChangeGesture and endParameterChangeGesture on the processor to use exactly the walk sendParamChangeMessageToListeners uses. That way each listener sees begin, values and end for a parameter in one consistent order. Writing a separate walk, such as a forward loop or a copied snapshot, would risk a listener hearing begin and value in different orders, and it would lose the removal tolerance that is already tested. The range check also needs to be shared, so I'll pull the unsigned comparison into a private isHostParameter and use it in all three places. The comment about negatives belongs with that helper.

The edge cases come from the parameter layout. Indices 0 through 34 are host parameters. From 35 on come the input format, the layout and the meters, none of which go to hosts. Negative values, including INT_MIN, must also send nothing, and the unsigned cast handles that as long as the comparison stays strictly less than. A listener removing itself during begin must not stop the older listener from hearing it. The end should then reach only the listener still registered.

In the test file, the recording listener needs overrides for begin and end that log "begin" and "end". Begin should also honour removeOnCall, as parameter changes already do, so the removal case can be driven. One test should loop over a set of indices: 0, 5 and 34 must produce begin, parameter and end, each going to listener 2 and then listener 1, all with the right index. Indices 35, 36, 49, 50, -1 and INT_MIN must leave the log empty. I need to include <limits> for the minimum int. A final case has the second listener remove itself on begin for index 7. I expect three calls: begin from 2, begin from 1, and end from 1 only. The test then removes the first listener so nothing dangles.

Elsewhere, the panel editor still needs to open and close gestures around presses and writes. The AU and AAX wrappers also need checks that a gesture on parameter 5 becomes begin/value/end or touch/release, and that 35, 36 and -1 produce nothing.